When a capture's texts grow past the size a capture can hold, there is no message to tell the user why. I want a short, translated explanation giving the byte limit, in both English and French, so the refusal is clear and not silent.

The English and French string tables already carry limit messages built from numbers, such as presse_papiers_trop_long and presse_papiers_trop_lourd. Each one is a small function that formats a value into a sentence, and a pointer to it sits in the Textes struct. Nothing there yet covers a cap on the total text of a capture. I add one more builder that takes a std::uint64_t byte count and says "the texts of a capture hold at most {} bytes", with the French "les textes d'une capture comptent au plus {} octets". I wire it into both tables after presse_papiers_trop_lourd, in the same order as the struct member.

I use the same Constructeur pattern as the neighbouring entries, not a fixed string, so the number comes from whoever enforces the cap. That keeps the wording correct if the cap changes. Because the tables use designated initializers, the member order in Textes has to match the order in both tables. The code that checks the cap and calls this message still needs a look. A test should check that both languages format a given byte count into the expected sentence.